The sales screens build their date fields by hand in several places, each time repeating the same object name and maximum-width setup. The same goes for the sunken read-only value panels. This duplication makes the pages drift apart and is tedious to maintain. The sales pages should build these widgets one consistent way, with no change in how they look.

Right now the installments page creates txtDataEmissao and txtDataVencimento by constructing a CampoData, setting its object name and capping it at a maximum width of 100. The header page does the same for txtDataTransacao, and the items page does it for txtDataCotacao with a width of 95. The sunken right-aligned panels are also built twice, once inside novoTotal in the shared sales controls and once in the local painel helper on the items page. The shared controls file already holds small builders such as novoTotal and idDaLista, so I'm putting a date-field builder and a panel builder next to them. The date builder takes an optional maximum width that defaults to 100. That keeps most callers at one line, and the quotation date can still pass 95. novoTotal then reuses the panel builder.

The shared controls file also needs a corresponding include. On this page the two calls only need a name and a parent. Both fields keep their width of 100. A test should confirm that the object names and a maximum width of 100 survive, because other code probably finds these widgets by name.